This test of typed numbers carries its own plumbing for talking to the simulated web service. It starts the simulator, points the HTTP layer at it, waits out in-flight requests before stopping it, types on the number pad key by key, and builds an online order page by hand. Other tests that submit a cart to the web service need the same steps, and copies drift apart. The plumbing should live in one reusable test base so that this test reads as its scenario only. The test must check exactly what it checks today.

Today `TypedNumbers` derives from `OrderListFixture` and adds its own web-service scaffolding. Its `SetUp` calls `web.start(0)`, asserts that the returned port is above zero, and passes `web.baseURL()` to `NSHTTPServer::setHTTPAddress`. Its `TearDown` pumps the loop until `NSHTTPServer::inFlight()` reaches zero, then stops the simulator, then calls the base teardown. The class also owns a `websim::WebSim web` member and a `padKeys` helper. That helper waits 0.3 seconds, presses backspace up to 20 times while the pad still holds text, taps a digit key for each character (or the dot key for '.'), and finishes with OK. The submit test builds a `UIDingDanXViewController` with an `NSDingDClass` whose order id is "5002" and hangs it on `root->dingDXViewController`.

None of this is specific to typed numbers. Any test that submits a cart through the web service needs a running simulator, the HTTP address set, a clean shutdown and an online order attached to the root. Keeping it here means the next test copies it, and the copies will differ in small ways. The teardown ordering is the most likely to be lost. I want one fixture, probably called `WebCartFixture` and layered on `OrderListFixture`, that owns the simulator and offers these steps as helpers.

I could write free helper functions that take the fixture's loop and root. But the simulator's lifetime has to match each test's setup and teardown, so a base class is the natural owner. `TypedNumbers` then derives from it and keeps only what belongs to it: `pricedLine`, `press`, `submittedCart` and the attribute reader. The pad helper becomes `typeOnPad` in the base. Pumping becomes a member `pumpUntil` that hides the loop argument. The order-page wiring becomes `onlineOrder("5002")`.

The behaviour must carry over exactly. The base setup has to keep the port assertion so a failed start stops the test early. The teardown must still drain in-flight requests before `web.stop()`, or a late request reaches a stopped server. The pad helper must keep the short wait before typing, the bounded backspace clearing and the final OK, since the surcharge cases depend on them. `onlineOrder` has to set the same order id and attach the page the same way. `submittedCart` keeps reading `web.requests()` and parsing the `ordermodel` query of the last `SubmitOrder` request. It needs `web` to be reachable from the base, so the member must not be private.

The includes shrink with the move. `<functional>`, `NSDingDClass.h`, `NSHTTPServer.h`, `UIDingDanXViewController.h`, `EventWait.h` and `WebSim.h` move to the new fixture header. This file still calls `NSHTTPServer::inFlight()` directly, so the fixture header must expose that declaration, or I keep the include here. The line-editor and text-field headers stay, along with nlohmann json.

The existing test is the check: the line editor's quantity, price and surcharge cases should pass unchanged, and the submitted cart should hold as many entries as were taken. I should also move one other web-submitting test onto the base, if one exists, to confirm the helpers are truly general. Finally, I should confirm that a run with many tests leaves no request in flight between them.